The caption of the button that opens the output functions (relay modules) or the dim start values (dim and Velano modules) is stored twice per module type, as a normal caption and an "opened from file" caption. It is kept apart from the titles that the other editor buttons take from the slot wording. The wording should come from that one shared place, so it cannot drift. The visible text must stay exactly as it is now, in both languages and for both page origins.

Right now every ModuleTypeInfo carries the Lang::Text fields outputEditor and outputEditorOfFile. The table fills them from the local helpers OutputFunctions, OutputFunctionsOfFile and DimStartValues, and ModuleColumn::captionEditorButtons picks one of the two based on ModulePage::Origin. The neighbouring buttons Command7, Command8 and Command10 already take their text from SlotWords::titleText, so only Command9 uses a parallel copy. I could keep the two fields and fill them from SlotWords, but the table would still hold data it does not decide. The caption follows from whether the type has dim channels: dimChannels is 0 on the relay modules, while dim and Velano both use the start-value wording. So I will drop both fields and all three helpers, and work out the caption in captionEditorButtons from SlotWords. As before, nothing is set for an unknown type.

One quirk has to stay. The two relay helpers differ only in French: "Fonctions des sorties" normally, "Fonction des sorties" after a module file is opened. The dim types use the same text for both origins. I will keep that by overriding the French text for relay types when the origin is ModuleFile. I still need to check that the SlotWords titles match "Functie van de uitgangen"/"Fonctions des sorties" and "Beginwaarde dim-kanalen"/"Valeur début des sorties" exactly. A test should check Command9's text for every type, both origins and both languages against these strings.